During an import run, the periodic commit of the run transaction is timed by a clock that tests cannot control. As a result, no test can check that commits happen at the commit interval without waiting in real time. The commit cadence should follow the program's own tick clock, which tests already drive, so the commit behaviour can be tested deterministically.

Today RunQueue resets lastCommitTick_ to 0 right after starting RunClock(). Inside the loop it compares RunClock().elapsed() minus lastCommitTick_ against kCommitIntervalMs. When the gap is reached, it commits and reopens kRunTransaction, then records the new elapsed value. RunClock() is probably a real elapsed timer, so a test cannot advance it. I want the commit decision to use ctl::GetTickCount64 instead, because that is the clock tests drive. I'll include platform/DragController.h, which I expect declares ctl::GetTickCount64. That needs a quick check.

Because the tick count is absolute rather than zero-based, lastCommitTick_ has to be seeded with the current tick at the start of the run, not with 0. Seeding with 0 would trigger a commit on the first file. I cast to qint64 so the subtraction and the comparison stay signed, matching the field. I leave RunClock().start() alone, since other code may still read it for progress or timing display.

A test should advance the tick by just under kCommitIntervalMs and expect no extra commit. It should then advance to exactly the interval (the check is >=) and expect one commit and a fresh BeginTrans. It should also check that the first file does not commit straight away.